The shell modules (the window and the `pennowl serve` server) run under the usual soft limit of 1024 open descriptors. Each connection, file and pipe uses one, so a busy session or many local clients can exhaust it. They should be able to use as many descriptors as the system allows this process.

Today `run_module` builds the module path from `install_dir()`, `dlopen`s it and calls its entry point. It never touches the descriptor limit, so the process keeps whatever soft limit it inherited, typically 1024, even when the hard limit is far higher. The page server holds a descriptor for each connection, file and pipe. Under load it can fail to accept or open anything. I'll call a platform helper, `raise_open_file_limit`, before loading the module. It returns an expected-style result, so a failure only prints a warning to stderr and startup goes on. A lower limit is not worth refusing to run over.

Doing it in `run_module` covers both the window and the server in one place, instead of each module doing it itself. The helper probably lifts the soft limit up to the hard limit, and that still needs checking. The serve test should start the program with a low soft limit and a higher hard limit. That is what the new `ServeProcess` rlimit option allows. It should then check that the running process, found by its pid, ends up with the raised limit.